Freeing a form that holds nested controls is fragile. Parent and child widgets are freed in an order that can free the same widget twice. Qt signals and events that fire while a control is being torn down reach handlers on objects that are half destroyed. For example, a page control fires OnShow/OnChange as its tabs go away. Setting the designed active page on load also "shows" it. Adding a list-view column can read an item that is not fully built yet. Closing and freeing forms must be quiet and crash-free, and no user handlers may run during teardown.

Each control class keeps its Qt widget in a std::unique_ptr member: FButton, FLabel, FEdit, FBox, FFrame, FBar, FPage, FTabs, FTree, and FWindow in TForm. C++ destroys those members at the end of the derived destructor, before TControl::~TControl runs. So the widget is gone while the base still has its event filter installed, its entry in ControlOfWidget, and its children still parented inside that widget. Qt deletes child widgets along with their parent. A child control's own unique_ptr then holds a dangling pointer and deletes it again. While the widget dies, signals also fire. QTabWidget emits currentChanged as tabs go, and that reaches PageShown and the user's OnShow and OnChange on an object whose derived part is already destroyed.

The fix is to give the base control ownership of the widget and control the order of teardown. Each derived constructor still creates its widget with new and keeps a raw pointer for convenience. It then calls TakeWidget, which stores the widget in an FOwnedWidget unique_ptr on TControl. ~TControl first calls ReleaseWidget, which removes the event filters, including the scroll-area viewport filter, drops the ControlOfWidget entry and frees FEvents. Next it clears each child's parent and lifts the child's attached widget out of this one, so Qt does not delete it, and only then resets FOwnedWidget. I keep the map key in FAttachedKey. FAttached is a QPointer, so it goes null once the widget dies, and erasing by its data() would leave a stale entry. I could have written explicit destructors in every class instead. But that repeats the same ordering ten times and is easy to get wrong in the next control, so centralising it in the base is better.

Ordering alone does not stop every late callback. A form frees its controls in DestroyComponents while the window still exists, and those controls' widgets can still get events and signals. TForm::~TForm therefore calls Destroying() right after OnDestroy. The control event filter returns early when the control or its owner is csDestroying. PageShown checks the same state before calling DoShow or FOnChange. The other QObject::connect lambdas (button clicked, edit textChanged) probably cannot fire during teardown, but I should check that.

In TPageControl::Loaded, SetActivePage for the pending page would emit currentChanged and fire OnShow at load time. The designed page is current from the start, so a QSignalBlocker on FTabs belongs around that call.

TListView::ColumnsChanged static_casts every collection item to TListViewColumn. A column that is still being constructed reports the change before its derived part exists, so that cast is wrong. I will use dynamic_cast, give an empty caption for such an item, and skip its width; its own setters report the change again once it is built. The header also needs the raw-pointer members. I am adding FPlacing beside FAligning for the SetBounds/Realign reentry guard. I need to check whether FAligning is still used elsewhere.

Tests should pin down the following. Freeing a form that holds a page control with sheets and nested panels and edits runs cleanly under a sanitizer. No OnShow or OnChange fires while the form is freed. Loading a form with an active page set does not call OnShow for it. Adding columns to a list view, both from code and from a stream, sets the right captions and widths. Freeing a lone control whose parent survives leaves no entry behind in ControlOfWidget.